The app's configuration editor loses the author's text. A configuration file that the formatter engine accepts, with JSON5 comments, unquoted keys, trailing commas and the author's spacing, is either not editable in the app or gets rewritten wholesale when one setting changes. Merely reloading a file that another program wrote can also rewrite it. I want the app to read everything the engine reads, and when a setting is edited, to change only that setting's text. Comments, order and layout elsewhere should stay exactly as written. A file that is only read should never be written.

Today `Json5Parser::parseDocument` returns only an `nlohmann::json` value. Once parsing finishes, the parser's position is gone, so nothing downstream knows where a key or its value sits in the source. The only way to save an edit is to serialise the whole value again, and that drops comments, quoting style and whitespace. To make small edits in place, the editor needs the byte offsets of each member. The parser already walks those offsets exactly, so it is the natural place to capture them. Writing a second scanner over the text would only duplicate the grammar and could drift from what `parseJson5` accepts.

My plan is to give `parseDocument` and `parseValue` an optional `ConfigurationMemberSpan*` that defaults to null, and `parseObject` the same pointer without a default. With a null span, the existing `parseJson5` path behaves as before. For the top-level value I record `valueBegin` and `valueEnd` around the value. In each object I record `objectEnd` at the closing brace, so an insertion point is known. For each member I record `begin` at the key, `valueBegin` and `valueEnd` around the value, and `comma` when a comma follows. The comma matters because deleting a member has to take its separator with it, and adding a member after the last one may need to insert a comma. Nested objects pass the member's own span down, so deeper members collect into `members` the same way. Arrays get no span for now; their elements are probably edited as a whole value.

A new `ConfigurationDocument::parse` builds the value and fills `document.root` in the same pass. The declaration belongs in the configuration header, which I include here. Some edge cases need care. `valueEnd` is taken before trailing whitespace and comments are skipped, so a comment after a value stays outside that value's span. A member with no following comma leaves `comma` at its default, and the header's default needs checking. Duplicate keys still overwrite in the json object, but they add two spans, so the editor side must decide which span it rewrites.

The edit and write side also has to change. Editing should splice text by these spans, and reloading should not write at all. Tests should pin down three things. A reload leaves another program's file byte for byte. A commented JSON5 file loads, and an edit changes only the edited value while comments survive. An unreadable file disables the editors and keeps its bytes.